The regex test sources are out of step with the project's formatter. Some EXPECT_EQ calls are wrapped by hand where they would fit on one line, others run past the column limit, and the compile-error table is hand-packed several entries per line. Running the formatter on these files rewrites them, so any real edit picks up unrelated churn and format checks complain. I want the program tests and the replace tests to be exactly what the formatter produces, with no change to any pattern, expected dump, position or other test behaviour.

Today the program test file is formatted by hand. In BracesThatAreNoQuantifierAreText, each DumpOf expectation except the `{abc` one puts the first half of the expected dump on the EXPECT_EQ line and aligns the continuation literal under it. ClassMembers and ZeroByteIsAMemberThatNeverMatches mix styles. The `[\\D\\S\\W]` expectation is split across two lines even though it fits on one, while the caseless `[x]` line and the `\\x00` line run past the limit. CompileErrorTable packs four ErrorCase initializers per line in hand-aligned columns, and the two long `a{123456789}` entries break that grid. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is simply that these tests were never run through the formatter, or were edited afterwards. That is why touching one assertion reflows its neighbours. The sibling replace test has the same problem: the `tmpl` concatenation in PlaceholdersBecomeGroupReferences is broken after a `+` in a way the formatter would not choose, and the ReplaceByPattern expectation is wrapped even though it fits.

I could preserve the compact table by fencing it with formatter-off comments. The hand alignment suggests someone wanted that layout. I'd rather not. Exemption blocks drift, and the grid is already inconsistent because of the wide entries. With one initializer per line, it is also easier to see a single case added or removed later. So I take the formatter's output as it stands. For the error table that means one ErrorCase per line. For long expectations it means breaking after the first argument and starting each adjacent string literal on its own line. Calls that fit go on one line.

The edge cases are all about keeping content byte-for-byte identical. Adjacent string literals concatenate at compile time, so moving a break between them changes nothing, provided no literal itself is split or retyped. I have to keep the escapes intact: `\\x00`, `\"`, `\\D` and the `\n` separators. The same goes for the three integers in each ErrorCase and the order of the cases, because the loop runs them in sequence under SCOPED_TRACE. The `u8` literals in the replace test must stay as they are inside the Gbk calls. Only the line break moves in the concatenation.

The other files that change together are limited to the replace test. Other test files in the suite probably have the same drift and still need a look, but I'll keep this pass to the files whose layout the formatter currently rejects here. No production code is touched.

No new test is needed, since no behaviour changes. The existing tests should keep passing: every DumpOf, FirstMatch and ReplaceByPattern expectation, and each ErrorCase's code and offset, should be exactly as before. That confirms no literal or number was altered. The other check is idempotence: running the formatter again over these files should produce no further edits, which is the point of the change.